The connection-test header is being renamed to ConnectionTestButton.h, so every file that includes the old name needs updating to build. The dry-run comment in the command-line runner sits above the restore branch instead of the dry-run preview it describes, which misleads readers.

The connection-test header now goes by ConnectionTestButton.h. The command-line entry point, the TLS note helper, a test that uses RecordingWindow, and another source that pulls in cleanup code all include the old name. Each of them needs its include line switched to the new name, or the build fails. Other includers may exist, so I should search the project for any remaining reference to the old header. I am keeping the include position in each file, which leaves every list in alphabetical order.

In runCommandLine, the comment "What a cleanup would do now, with nothing changed..." sits directly above the restore branch. It actually describes the o.dryRun path that calls previewCleanup. I am moving it down to just before that check, and the behaviour stays the same. No new test is needed. The existing tests that include the header only need to compile and pass as they do now.